In the camctl served-mode rename test, the check that a relocated picture file exists under the new folder is a single-line conditional without braces. Bring it in line with the brace style used for multi-line blocks, so the test reads consistently and later edits don't silently misattach statements.

Inside the rename loop of CamctlServed.FoldersAndAPictureTakenInVirtualTime, after asserting the rename succeeded, checking that no picture path still contains the uppercased old folder, and checking that the new folder exists under DCIM, the test checks that the file now sits at card_/DCIM/to/file. It does this with an unbraced if on one line. Behaviour is fine, but a bare if around a gtest EXPECT macro is fragile. EXPECT_TRUE expands to an if/else construct, and an added else or a second statement could end up attached wrongly. The surrounding code probably follows a braces-always rule that this line breaks.

I only wrap the body in braces across three lines. The condition and the assertion stay as they are. The neighbouring one-line for loop over Pictures() could get the same treatment, but I leave it alone to keep this small. No other files need to change, and no new test is needed because the existing assertions are untouched.